The onboarding window's tests cover only the ways of closing it and one rendering check of the release-notes view. Nothing checks that the tour itself can be navigated. The back and forward buttons, the page dots, Return and keypad Enter are all untested, including Return when another control has focus. Nothing checks that the last page's button finishes the tour either. The notification page is also untested: it asks for the current authorization, shows feedback, and should stop asking once it has something to show. These behaviours need tests so they cannot regress silently.

Today the fixture's constructor marks the bundle as not installed, starts the app fixture and keeps a controller. It flushes deferred deletes on teardown. Tests reach buttons through a name lookup that tolerates a missing window. One test strings together close, skip, a double press of "done" and Return on the release-notes window. A second test checks that a replacing show drops the first completion. A free-standing test checks the headings and highlights the release-notes view renders. None of this opens the tour and moves through its pages, and none of it touches the notification page.

I want the fixture to read as a small vocabulary. showTour hands back the OnboardingView, showNotes opens the release notes, a templated child lookup finds widgets by name, and settle drains the fake main loop's pending work before deferred deletes and events. The notification page's answers come back through the model's queued work, so processing Qt events alone would not deliver them. Running h.loop.runPending first is what makes the page update. I also reorder the members: the fixture first, then the model from h.start(), then the controller. That way the controller and its window are destroyed before the model they point at. Whether dropping the bundle.installed override is still right, because of the launch screen it used to suppress, needs a look at the fixture's defaults.

The navigation test should pin the behaviour a user feels. Back is disabled on the first page. Forward then back returns to page 0. Clicking the page dot named "dot2" switches the QStackedWidget named "pages" to index 2. Return must belong to forward even while the back button holds focus, so I give back focus and press Return, which should land on page 3. One more forward reaches the last page, whose button reads "Start Focusing". A keypad Enter there ends the tour, and the completion runs exactly once. The window has to be active before key clicks mean anything, so I wait for that first.

I fold the replacing-show case into the test about each way of ending. Both are really about the completion running once. The order matters: a closed tour counts one, and skip from page 2 counts two. Notes replaced by a tour stay hidden, get deleted and report nothing, even when their own "done" button is pressed afterwards. A fresh notes window whose "done" is pressed twice counts once. The rendering check for the release-notes view does not belong in a controller test. I drop it here, and I need to make sure that coverage exists or is added next to that view's own tests.

For the notification page, the rule is that it asks on each visit until it has feedback. A notDetermined answer leaves the "notificationFeedback" label hidden. Leaving and returning asks again, and an authorized answer shows "Notifications are on ✓". Pressing "enableNotifications" and receiving denied shows "Opening Notification Settings…". After that, leaving and returning must leave no status query waiting in the fake center.

The tests depend on named children: back, forward, skip, done, dotN, pages, notificationFeedback and enableNotifications. They also depend on PageDot being clickable by mouse and on the fake center's answerStatus and waitingStatusQueries. If any of these names or hooks are missing, the view and the fake need matching changes.